The card-photo import command is hard to use reliably from scripts and on shared machines. A password passed with `--password` is visible to other users in the process list, and there is no option to read it from a file. Login and statement timeouts cannot be set, so a row locked by another program stalls the run. After Ctrl-C the tool still waits for a store that is blocked on the server. If the server connection drops, the run ends without a distinct exit status or a note of where it stopped. Progress and failure lines are mixed together on standard output, failures carry no reason, and progress is not passed on at once when piped.

Today the import entry point takes `--password` either as a literal value or as `-`, which means the first line of standard input. The timeouts are always the session defaults. The signal handler only sets `gInterrupted`, so the run stops after the current reader. Failure lines go through `LogLine` to standard output with `printf`. When stdout is not a terminal, the per-reader progress lines are not flushed. `ExitCodeOf` knows only three outcomes: 130 for a stop, 1 for failures and 0 otherwise. The import core and the window now report a `RunOutcome::DatabaseLost`, a per-reader reason and a `ShouldCancelStore` hook. The command line has to pick all of these up.

For the password, I add `--password-file FILE` and read its first line with the same trailing-CR trimming as stdin. That trimming moves into a shared `FirstLine` helper, and a new `PasswordOf` chooses the source. An unreadable file throws a `runtime_error` inside the existing try around `ConnectionOf`. I still need to check that the catch there reports it on stderr with exit 2. A literal `--password` keeps working, but it now prints a warning that names both alternatives. `Parse` rejects combining `--password` with `--password-file`, and it extends the "needs `--dsn`" rule to the file option.

I keep `--timeout` as one number of seconds and apply it to both the login and each statement through `data::Timeouts` and `session.SetTimeouts`. Two separate flags would be more than a user needs, and the help text states both defaults (15 and 30). Parsing uses `from_chars`, so "1.5", "abc", a trailing character, 0 and values above 86400 are all rejected. The error message mentions only "whole seconds, 1 or more", which I accept. The option must be listed in `kValueOptions` so its value is consumed.

For Ctrl-C, `OnInterrupt` uses `gInterrupted.exchange`. On the first signal it writes a notice with `write` to stderr, which is usable from a signal handler. On the second it writes another notice and calls `_exit(130)`. This is acceptable because the store in flight is a single autocommitted statement: the server either finishes it or rolls it back, so a photo is never half stored. `ConsoleObserver` answers `ShouldCancelStore` from the same flag, so a store blocked on a locked row is cancelled instead of waiting out the timeout.

A lost connection becomes exit 3. `ExitCodeOf` must check `DatabaseLost` before `Stopped`. Before the summary line, I print `DatabaseLostMessage` to stderr so the last reader handled is named. The help text must say that readers after that one are not counted. `LogLine` moves to stderr, so stdout carries only progress and the final `selected=… stored=… failed=… nofile=…` line. Both the plain progress line and `EndLine` flush stdout so a script can follow along, and the usage text is rewritten to describe all of this.

Tests should pin these points:
- Parsing accepts a good `--timeout` and rejects the bad forms above.
- `--password` together with `--password-file` is refused.
- `--password-file` without `--dsn` is refused.
- A password file ending in CRLF is trimmed.
- The exit codes map correctly, including 3 for a lost connection.
- At the run level, using the row-lock helper, a store waiting on a locked row is cancelled when `ShouldCancelStore` turns true, and failed readers carry the new reason texts.